When a parcel's boundary is traced twice over the same ring, the annotation coder still numbers the houses inside it (FWBH). The host's own selection counts crossings and finds nothing inside such a ring, so our numbering disagrees with what the host picks. Houses in a doubly traced parcel should get no number, whether there is one house or several. Ordinary parcels should keep numbering as before.

Today the point-in-polygon check that PlaceOfBox relies on, WoundAround, uses the winding number. A ring gone round twice gives a winding of 2 around an interior point, which is nonzero, so the box counts as Inside. The host's selection works by even-odd crossing parity, and under that rule two passes cancel and nothing lies inside. When a parcel holds exactly one house, we answer for the host instead of deferring, so we hand out a number to a house the host would never select. I'll replace the winding count with an even-odd ray cast: toggle on each side whose endpoints straddle the point's y, when the crossing lies to the point's right. That matches the host's rule directly. Keeping the winding number and special-casing repeated rings would miss other self-overlaps the host also treats by parity. Only straddling sides reach the division, so dividing by b.y − a.y is fine because straddling sides never have equal y.

Tests should pin this down at each layer. In the outline grid, a window traced twice around one house finds nothing. In the parcel integrity check, a doubly traced square answers 0. In the coder, a single house and a pair of houses in doubled parcels both stay unnumbered, while a plain parcel next to them still gets "001".